The end-of-playback guard margin in GuardMargin picks its per-rate constant from an inline ternary that duplicates the playback rules kept elsewhere. If the playback rules change, the two can drift apart. The guard margin should follow the shared per-rate end margin instead.

GuardMargin currently chooses k from rateIndex by hand: 40 for index 2, 80 for index 4, and 20 for everything else. It then scales k by -1000/29.1 and divides by the view factor, falling back to kDefaultViewFactor when the factor is zero. It returns 0 if the result is not finite-sized. The per-rate numbers are rules about playback rather than layout, and they probably already live in mainwnd/playbackrules.h as EndMargin. Keeping a second copy here means a rule change can silently miss this function.

I'll include that header and take k from EndMargin(rateIndex), leaving the scaling and the fabs guard alone. I still need to confirm that EndMargin returns exactly 20/40/80 for the same indices, including out-of-range ones. If it does not, the margin changes. A test should check GuardMargin across several rate indices against the old values, including a zero view factor.